The drive dialog's status line shows its count through Qt's plural form, "%n drive(s)". With no translation loaded, this shows the literal "(s)", giving "1 drive(s)" or "2 drive(s)". It should read "1 drive" or "2 drives", like the other counts in the case tool.

Today DriveDialog::refresh sets m_state to tr("%n drive(s)", nullptr, rows.size()) whenever the list is not empty. That form only turns into proper singular and plural text when a translation with numerus forms is installed. The tool ships none, so users see the raw "(s)". The same pattern appears in the case window's export options dialog and its overwrite prompt. I want one shared helper that takes a count plus a singular and a plural word, so every place picks the word the same way. I'll add the counttext header here and in the case window. I'll also pass rows.size() as uint64_t, matching the byte counts the window already handles.

The empty case stays as it is: it shows the "No drive opens" message, so the helper never sees a count of zero here. A test should check that the text reads "1 drive" for exactly one row, and "2 drives" for more than one.